Some control captions contain soft hyphens so that a long word can wrap inside a narrow label. Those soft hyphens currently pass into the accessible names of the labels and of the fields they name. Screen readers may then read the word as broken or strangely spelled. The accessible name should be the caption with its soft hyphens left out, while the visible wrapping stays as it is.

This header is about placing controls and naming them. The objectName is the control's name. The accessible name is its caption or label. That is true of addLabel, and labelField gives a field its label's text as the field's accessible name. A caption that wraps a long word carries soft hyphens, and they go straight into the accessible name. Assistive technology gets a string with invisible break characters in the middle of words. The fix belongs where the accessible name is set. I should not change the caption itself, because the soft hyphens are needed there for the wrapping.

Both addLabel overloads and labelField need to strip the soft hyphen (U+00AD) before they set the accessible name. Probably one shared helper is the best way to do it. The comments here should say so, and the implementation file needs the matching change. Captions without soft hyphens must come through unchanged. A test should check that the label still displays the soft-hyphenated text, and that both the label's and the field's accessible names have no soft hyphens.